Deciding whether a link is an image parses the actual address every time, and this happens for every link on every page, which is wasteful. A negative answer should be remembered. It must never go stale when the actual address or its trailing-slash state changes, including when a redirect is dropped.

Today getIsImage returns true early only when kImage is set. Otherwise it takes the extension of the actual URL, strips any query and compares it against the known image extensions on every call. That repeated parsing is the cost I want to avoid. I will cache a negative result in a new bit next to the other flags. The positive case already has kImage. Keeping the cache in the flags word avoids adding a member. The catch is invalidation. The answer depends on the actual address, and that address is the link or the redirect target. It also carries a trailing slash when the matching trimmed flag applies. So every place that changes the address or those flags has to drop the cached bit.

Those places are setActualLinkUrl, both trimmed-flag setters, setRedirTable and clearRedir. setRedirTable already goes through setHasHadRedirSlashTrimmed, so it gets the reset for free, and a comment there is enough. clearRedir empties nssredir_, which switches back to the link's slash flag. It needs an explicit reset. While I am there, I will move the slash choice in getActualLinkUrl into a small helper so writers can use it without copying the string. One more site probably needs checking: any other code that assigns nssredir_ directly. A test should show that a link first reported as not an image, then redirected to an address with an image extension, is reported as an image. It should also show the reverse after clearRedir.